The per-thread handle lookup cache barely helps during painting. Any object leaving the handle table, on any thread, empties every thread's cache. A typical paint creates and deletes short-lived objects such as DCs, pens and brushes, so the repeated lookups of its own DC and selected objects keep falling back to the locked table. I want destroying an object to leave every other cache entry alone when no other thread could have cached that object, so that lookups inside a paint stay lock-free. A destroyed handle must still never be answered from any cache.

Today `Lookup` keeps a 64-slot thread-local cache keyed by handle bits. Each entry is stamped with the value of `gRemovals` at the time it was filled. `Destroy` bumps `gRemovals` every time it takes an object out of the table. The invalidation is sound, because a cached pointer to a freed object would otherwise dangle. But it is global. A paint that makes and frees even one temporary object throws away every entry in every thread, and the next lookups all take `t.lock`. Handles are never reused, so the removal counter only guards against dangling objects, not mismatched handles.

My plan is for each `Object` to remember which cache holds it, in a new `cachedBy` field. The field is read and written only under the table's lock, which both `Lookup`'s fill and `Destroy` already hold. On a fill, `cachedBy` becomes this thread's cache if it was empty or already this thread's. Otherwise it becomes a sentinel meaning several caches. On destroy there are three cases. If the object was never cached, nothing happens. If only the destroying thread's cache holds it, I clear that one slot, and only if the slot still holds this handle, because a different handle may have replaced it in the same slot since. Only when another thread, or several, may hold it do I bump `gRemovals`. I considered per-entry generation numbers or a registry of every thread's cache, but that needs cross-thread writes or more locking. One pointer per object is enough, because the common case is one thread doing all of the lookups and frees.

To support this, the cache array and the slot function move to namespace scope so that `Destroy` can reach them. The cache's address serves as the thread's identity. I should check whether a thread exiting and a new one reusing that TLS address matters. It probably does not, because a slot only answers for a handle that thread itself filled.

Tests should cover four things. A thread destroys an object it alone looked up, and another thread's cached entry for a different handle still hits without taking the lock. The destroyed handle returns null afterwards. An object cached by a second thread, once destroyed, is not returned by that thread. An object that was never looked up can be destroyed without touching the counter.